Today, when a board unplugs or resets and its serial device goes away, the session closes the port and shows "Error: port closed by the device..". The user then has to wait for the board to come back and connect again by hand, and every set sent in between is lost. I want a Connection menu item, "Reconnect When the Board Returns", that is remembered between runs, plus a --reconnect command-line option that turns it on for one run only. With either on, the program waits for the same board and connects again when it returns. Disconnect must also end that waiting.

When the port reports EV_KOVRA_DEVICE_GONE, OnSerialMsg calls OnDeviceGone. That reads whatever is left, closes g_pSerial, clears m_bConnected and sets the status text, and the session stops there. The class keeps no record of which device it had open or who that device was, so it has nothing to wait for. I want waiting in its own object, a CReconnector the session owns. It gets a callback to ReconnectTo(path) and is started with the identity of the connection that went away. Keeping the watching and timing out of CAcquisitionSession stops this already large class from taking on device polling. It also lets the reconnect path be tested against a callback alone.

To start the reconnector the session needs that identity, so it keeps an SConnection from PortConnection.h, holding the connection's number, device and identity, and exposes it through Connection(). The watch starts before g_pSerial->Close(), because it has to see the device go. The connection number also fixes a problem that reconnecting would make worse. A device-gone notice can still be queued after the user disconnects and connects again. The port's notifications now carry the connection number, which never collides with kFollowUpParam, and OnSerialMsg acts on the notice only when IsCurrentConnection(lParam) says it belongs to the port open now.

There are two flags. m_bReconnect is the remembered setting, which needs a field in SAppSettings. m_bReconnectThisRun comes from --reconnect and must not be written back to the settings. ReconnectOn() ORs the two flags, and the menu check mark reflects that OR. I'm not yet sure what OnToggleReconnect should do while only the command-line flag is set; that needs a decision. Waiting() and WaitingFor() let the menu and status report the wait. Disconnect becomes enabled while waiting, and OnConnectionDisconnect has to stop the reconnector. Every successful open, whether manual, at start, or through ReconnectTo, goes through one OnPortOpened. It clears what was half received and ends any wait, so a manual Connect during a wait does not leave the reconnector running. Teardown has to stop the reconnector before the port is closed. Selection() builds the port choice for ReconnectTo from the session's chosen settings, so the settings are rebuilt in one place.

Tests should pin down several things. A stale device-gone notice from an earlier connection is ignored. Device gone with reconnect off closes the port and shows the old text. With reconnect on, the same identity returning reconnects, and Waiting() goes back to false. Disconnect during a wait ends the wait. --reconnect turns reconnect on without changing the stored setting.